Several benchmark programs each carry an identical private copy of a do-nothing user interface stub that answers alerts with an empty response and ignores beeps and progress. Keep a single shared version that all benchmarks use, so the copies cannot drift apart and new benchmarks can pick it up.

This benchmark defines SilentUserInterface inside its anonymous namespace as a UserInterface subclass. runAlert returns an empty AlertResponse, beep, showProgress and hideProgress do nothing, and endEditing returns true. The same struct appears, word for word, in several other benchmark files. A new shared header for the desktop benchmarks needs the same stub too. Adding a sixth copy there would be worse, so I am moving the struct into a fakes header next to MemoryLogger and MemorySettings. Each benchmark will include that header instead of defining the struct itself.

Here I only add the include and delete the local struct. The name stays SilentUserInterface and the behaviour stays the same, so the uses below it should compile unchanged. The local copy sat in an anonymous namespace, so the shared one must not clash with any file that still keeps its own copy. The copies need not all go at the same time. No new test is needed: if the benchmarks build and run the same as before, the move is correct.